At start-up the font library reads its whole stock rule set, including rules for non-Latin scripts and metric twins of printer faces that never change what the game draws. This delays the first window. The game should load the configuration without those rules, keeping everything else the library would have read.

Right now the only start-up font work in this header is the warm-up that reads the configuration on its own thread while the toolkit connects to the display. Whatever the library reads there still includes every rule file in the rules folder. I want to rewrite the main configuration text so that its single include of that folder becomes one include per file the library would actually pick up: digit-led names ending in ".conf", in the library's sorted order, minus the skipped ones. That keeps the library's parser doing the real work. The pure text step sits apart from the loader so it can be tested without touching the system. I'll keep the filter as its own predicate, `ruleFileLeftOut`, and write each include as an absolute path with ignore_missing="yes".

I bail out with nothing whenever I can't be sure the result is faithful: no include of the folder, more than one, or a folder or file name that would need XML escaping, such as "&" or "<". In those cases the caller can fall back to the stock load. A test should pin down the ordering, the dropped non-Latin, Khmer, Persian, Unifont and metric-alias files, the rejection of README, ".", "x1.conf", ".conf" and ".bak" names, and an empty folder. It should also cover each of the bail-out cases. The loader's wiring into the warm-up still needs a look.